The benchmark and test sources follow no single code style. Includes are split into hand-made groups with blank lines between them. Wrapped arguments are aligned under the opening parenthesis, so long calls drift far to the right. Braced initialisers are written both with and without inner spaces. Each file therefore reads differently, and an automatic formatting pass produces noisy, unrelated churn. I want these sources to match the project's agreed formatting exactly, so later real changes stay small and reviewable. Behaviour, test cases and benchmark measurements must stay exactly as they are.

In this benchmark file the includes come in three blocks: the Qt headers, then benchmark/benchmark.h on its own, then the system headers such as dirent.h, fcntl.h and malloc.h. Blank lines separate the blocks. The getFiles call in ListingFirstPage aligns its lambda parameters under the call's opening parenthesis. The ffmpeg argument list in taggedFiles does the same, with the list hugging its braces. UpdateQueueRows writes IndexPath{} with no space. None of this is wrong, but it does not match the layout the formatter now produces. The sibling test files are being brought to that same layout, so this file has to follow or it will be rewritten on the next formatting run.

From the sibling files I can read the rules. Include blocks lose their inner blank lines, leaving the quoted headers and the angle-bracket headers as two sorted runs. In a test, the header under test moves to the top, followed by a blank line. Wrapped arguments use a fixed continuation indent instead of alignment to the parenthesis. Braced lists get a space inside each brace and between a type name and its brace, as in IndexPath {}. I could hand-edit only the spots that look odd. That would leave the file half in the old style and half in the new. Running the formatter over the whole file is the only way to make it agree with the rule set for good.

I need to watch for edge cases that could change meaning. Include order is the main one. Merging the blocks lets the sort reorder headers, and a header that silently depended on an earlier one could break. Here the system headers keep their relative order after the Qt headers and benchmark.h, so I expect no change. Nothing inside the ffmpeg argument list moves relative to anything else; only the line breaks change. The lambda bodies and the IndexPath value stay the same. The timing loop, the waitFor condition and the heap accounting must come through untouched, because their numbers are the whole point of the benchmark.

Every remaining test and benchmark source probably needs the same pass in the same step, so no file stays in the old style. I should check any that are not yet converted. No new test is needed for pure layout. Instead, the full test suite and the benchmarks should build and pass as before. A formatter check that runs in dry-run mode and reports no differences would pin down that the sources stay formatted.